The networking header and the sources around it have drifted from the project's formatting style. Some declarations run past the column limit. Some classes put the opening brace on the same line. Constructor bodies and member initialisers are crammed onto one line. Switch cases are spread over more lines than the style asks for. I want these files reformatted to the house style, with no change in behaviour, so that formatter runs and diffs stay quiet and consistent.

The header mixes layouts. The PLNErrorInteger declaration runs long on a single line. FLTURLRequest's explicit string constructor keeps its initialiser and empty body on one line. FLTURLSessionTask opens its brace at the end of the class line. The sibling sources have the same drift: the curl-code switch in urlErrorCodeForCurlCode puts each return on its own line, boolean chains end lines with && instead of starting them, and the task constructor packs its member initialisers together. What I need is to bring all of it in line with the style the formatter enforces: a wrapped parameter list for PLNErrorInteger, a broken-out constructor body, the class brace on its own line, short case labels with their return inline, and one leading-comma initialiser per line.

This is whitespace only. Every signature, default argument and initialiser keeps its meaning. I reflow the matching definition of PLNErrorInteger in the source the same way as the declaration so the two stay recognisably paired. I also apply the same pass to the onboarding operation and the curl transport so that a later formatter run produces no churn. No test needs to pin anything new. The existing suite should build and pass unchanged, and re-running the formatter should leave these files untouched.